Help opened from inside a modal dialog can't be used. The dialog blocks input to the help window, so the page appears but can't be scrolled, searched or clicked until the dialog closes. Help asked for from a dialog should be readable and usable while that dialog is still open. It should also stay open and shown, on the same page, after the dialog is closed or destroyed.

As far as I can tell, QtHelpOpener::Open shows its help window as a parentless top-level. A modal dialog started with exec() blocks input to every other top-level window, and that includes this one. Options like making the help window non-modal-aware or forcing a different window modality look fragile across platforms. Qt does let a window parented to the modal dialog receive input. So while a modal dialog is active, I want Open to lend the help window to that dialog as its parent, as a separate window rather than an embedded child. The catch is lifetime. If the dialog owns the window, deleting the dialog deletes the help window too. So when the dialog finishes or is destroyed, the window has to be taken back, with its parent set to nullptr, and shown again, because reparenting hides a widget. It must keep its current page and history.

The test runs Open from a zero-delay timer inside dialog.exec(). This puts a real modal loop around the call. While the loop runs, the test records the window's parentWidget, and after exec() returns it checks that this was the dialog. After exec() returns it checks the parent is nullptr. After the dialog has gone out of scope it checks the window still exists, is visible, and still shows dlg_joint.htm.